Several game tests repeat the same two steps inline: clearing the test user folder so the game starts as on a new machine, and building the settings element that chooses the language. These copies drift and make the tests harder to read. The steps should have one shared definition that every test uses.

Today, ActivatePromptsTest wipes the user folder inside its per-language loop with a loop over fs::directory_iterator(user.path()) and fs::remove_all on each entry. It then passes startShownGame the settings XML string for Language.Custom, built by hand from the language. KeyPromptsTest repeats both steps in two tests, and SkipPromptTest repeats the wipe. I am putting both steps into the shared fixture as emptyUserFolder() and languageSetting(language) and calling them here, so every test expresses "fresh user" and "this language" the same way.

Behaviour should not change. The folder is still emptied before anything else in the iteration, so the game still starts a new claim with the intro. The setting string stays character for character what it was. SkipPromptTest writes its whole settings.xml by hand, with the element embedded in it. I am leaving that write alone for now. The existing tests keep checking the prompts in both languages, and no new test is needed.